The question editor and the question picking keep record numbers in plain int, so a base with more than about two billion records cannot be browsed or drawn from correctly. Record positions should work at any size. A failed read while browsing should leave the screen and the current record as they were.

Today CurrentRecord is an int, and the editor's counts, GameState's PickedRecords and the game's record picking all use int too. Past 2^31 - 1 records they overflow, and random.below cannot reach the far records at all. I am widening CurrentRecord and the other record positions to std::int64_t, and the header needs <cstdint>. Simply casting file.count() would still truncate. For draws, a belowLarge on Random builds a large number from two 30-bit draws and rejects values past the last whole multiple of n, so the pick stays uniform.

Browsing has a second problem. PreviousClick and NextClick change CurrentRecord before they read, and showRecord writes Edit1 before it computes the answer text. A throw partway through leaves the number out of step with what is on screen. I am adding a private readAndShow(k) that reads into a copy and converts both texts first. Only then does it commit the record, the boxes, CurrentRecord and the number. When Timer1 fails on record 0 it clears the boxes and keeps Delete off. Tests should pin this down: a failing converter on Next or Previous leaves CurrentRecord, the boxes and the buffer unchanged. A failing first read leaves the boxes empty and Delete disabled. belowLarge should stay in range for n above int max.